A subagent tool exists for agents but is not among the built-in tools, so agents cannot be given it the way they get Ls, Send or TimeTool. It should be registered with the other built-ins and exported under a stable name that agent configurations can reference.

Today register_builtin_tools builds a list of tool classes with tool_class<T>("Name") for each built-in: Ls, Send, SearchFiles, EnvConfig, TimeTool and the others. It then hands that list to set_tool_exports. A tool only becomes available to agents if it is in this list, so the subagent tool stays out of reach. The fix follows the same pattern. I include its header, agent/tools/subagent/subagent_tool.h, and push tool_class<SubagentTool>("SubagentTool") next to SearchFiles. I am not adding a separate registration path, because every other built-in goes through this one. The exported string is what configurations will refer to, so I use the class name, as the other tools do.

The order in the list probably does not matter, but I will check that set_tool_exports does not depend on it. A test should confirm that "SubagentTool" appears among the exported tools after registration. In the same round, the stream_events helper is removed from the file-tools process test.